The credentials tests leave two things unproven. When ORSEL_VANTREL_TLS_VERIFY=1 is set, nothing shows that qrmhost checks the name the camera is addressed by, and not only the certificate chain. It should accept "localhost" when the camera's certificate is trusted, and refuse 127.0.0.1 or an untrusted certificate with exit status 3. The simulator's self-signed certificate carries no host name and cannot be handed to a client to trust, so no test can exercise this yet. Separately, against a camera that accepts both Basic and Digest, credentials in the URL should go Basic up front, with no 401 challenge and exit status 0.

Today the simulator makes a fresh key and a self-signed certificate with CN=vantrel-camsim at start. It keeps everything in memory and gives back only the SHA-256 fingerprint, which the pinning test uses. That works for pinning, but a verification test needs two more things: the certificate as a file the client can trust through SSL_CERT_FILE, and a subject alternative name to match against. Without one, a host-name check has nothing to match or refuse. So useSelfSignedCertificate will return the PEM alongside the fingerprint, the server will write it to a file when asked, and the certificate gets DNS:localhost. I choose "localhost" rather than an IP entry so that the same certificate gives one accepted name and one refused name, 127.0.0.1, on the same port.

There is a trap in the test harness. ChildProcess copies the inherited environment and then appends the extra variables. getenv finds the first match, so an SSL_CERT_FILE already set in the developer's or CI environment would win over the test's. I'll drop inherited variables whose "NAME=" prefix matches an extra one. The comparison must include the '=' so that a name which is a prefix of another name is not removed.

The new test runs three cases against one camera: localhost trusted passes, 127.0.0.1 trusted fails, and localhost untrusted fails. For the untrusted case, SSL_CERT_FILE points at a file in the scratch folder that holds no certificate, so no trust anchor matches. The failures are expected to give exit status 3, which matches the other connection failures in this file. I print both out and err on mismatch, since a TLS failure may surface in either. The run is "device" for 0.5 seconds, as in the fingerprint test.

For the auth case, I start a camsim with --auth both and put the user and password in the URL. The live run should exit 0, and /sim/requests should contain no "status":401. That pins down that Basic is sent up front instead of waiting for a challenge, even though the camera would also accept Digest.